The list selectors in the main window and in the list editor show each download list by its full file name, such as "Main List.csv". The " List.csv" ending is noise to the user. It also makes the default list's name, "US Dow Jones Ind. Av. 30 List.csv", too long for the main window's selector, so it gets cut off. Lists should appear by their plain names ("Main", "Tech"), including in the question asked before a list is deleted. The default list's name should fit uncut in the selector. The files on disk keep their names.

Today both selectors hold the file names exactly as they are on disk. The main window's cboDownloadList on a first start holds ListFile::DefaultName, "US Dow Jones Ind. Av. 30 List.csv". The editor's cboDownloadList shows "Main List.csv", "Other List.csv" and so on. The delete question quotes the file name too: "Delete the list \"Other List.csv\" with its 1 entries?". So the user reads the same suffix on every line, and the longest of these names is probably wider than the main window's box gives it.

I want one rule for turning a file name into the name a person sees. The header gets ShownListName and ShownListNames, which strip ListFile::Suffix. A file whose name lacks the blank before "List.csv" is shown whole, so the rule never turns an odd file into a name it does not match. Every selector and every message should go through that rule rather than each place stripping text on its own. The header comment also ties this to how "/lst," names a list, which keeps the spoken name and the shown name the same.

The shown name is no longer the file name, so nothing may rebuild a path from the current text by appending the suffix. That would break for the files shown whole. The selectors probably need to keep the real file name next to each item, or index into the list of file names. The main window's own chosen list, the editor's chosen list, renaming, creating and deleting all have to go through that file name. On disk, renaming Main to "Core" still writes "Core List.csv". A new list picked as "Tech.csv" still becomes "Tech List.csv" and is shown as "Tech". The delete question quotes the shown name, and the lists test that checks "Mid List.csv" must expect "Mid".

For the cut-off text, I don't want a test that only compares strings. I'll add a helper, ShowsWhole. It asks the widget's style for the edit-field rect of the combo box and compares its width with the font's horizontal advance of the current text. When the text doesn't fit, it warns with the text and the field width, so a failure says how short the box is. With the suffix gone, "US Dow Jones Ind. Av. 30" has to fit in the box's field. The window-fit tests also change so the list selector takes the extra width when the window grows, which helps on top of the shorter name.

In the edit-list tests, the first start must show ShownListName(DefaultName) as the only item, with the current text "US Dow Jones Ind. Av. 30", and the box must show it whole. Everywhere else the tests choose and compare by plain names: "Main", "Other", "Tech", "Core", "Kern". The assertions on disk keep the full file names, which proves the files themselves are unchanged. After a deletion, both selectors' item lists still match each other, and the main window keeps "Kern".

Edge cases to keep in mind: two files could map to the same shown name only if one is shown whole, and that name would still carry its ".csv", so the names stay distinct. Reopening the editor must select "Main" again. Choosing in the editor by keyboard must still land on the right entry now that the items are shorter.